Two archive test files each define their own private class that sets TMPDIR for one test and restores it afterwards. One of them also defines a general environment-variable guard. These copies can drift apart. The archive tests should share one definition of these guards, so that fixes and behaviour stay consistent.

This test file has its own ScopedTmpdir. It saves the old TMPDIR value if there is one, sets the new value, and in the destructor puts the old value back or unsets the variable. Another test file has an almost identical copy, plus a ScopedEnvironment that takes an optional value and unsets the variable on nullopt. Both copies can be copied by accident, and a copy's destructor would restore the variable twice. I want one version that deletes the copy constructor and copy assignment.

The shared test helper header already holds Child and the scratch-directory helpers in kib::test, so the guards belong there. I'll write ScopedTmpdir as a thin subclass of ScopedEnvironment with "TMPDIR" fixed, rather than a second standalone class, so that the save/restore logic lives in one place. I also need to add cstdlib to that header. Here, the local class becomes `using test::ScopedTmpdir`, and the other file gets using-declarations for both guards. Behaviour should stay the same, because a set TMPDIR is set and restored exactly as before. The existing tests that depend on TMPDIR are what pin this down. They should pass both when TMPDIR starts out set and when it starts out unset.